The tests still spell the device types with the old Delphi-style "T" prefix. They write TDevEntry and TDevList, and across the suite TScanEndedEvent, TFlashImage, TDriverPath and similar. The project's own types no longer carry that prefix, so these tests no longer read like the code they test. They will also stop building once the prefixed names are gone. The device-list tests should name the entry and list types the way the rest of the code does now. What they check must stay exactly the same.

The device-list tests build entries with std::make_unique<TDevEntry> and keep them in a TDevList fixture member. They take raw TDevEntry pointers for identity checks against FindDev. They also copy the list into a std::vector<TDevEntry*> to show that RemoveDev with an absent key leaves it untouched. The rest of the test code is being moved to unprefixed names in the same sweep: DevEntry, ScanEndedEvent, FlashImage, ReliabilityHost, DriverPath. The emulator config fields go to capitals too, like Description and DevType. This file has to follow so that it keeps compiling against the renamed list types.

The change here is only a spelling change. I rename TDevEntry to DevEntry and TDevList to DevList wherever they appear. The constructor arguments, the dkQm and dkFtdi constants, FindDev, RemoveDev and FreeDevList stay as they are. I don't add aliases for the old names, because leftover aliases would let stale spellings survive elsewhere. I should grep the rest of the project for remaining TDevEntry and TDevList uses. The header they come from probably needs the matching rename, but I still need to check that.

The tests should go on checking the same things. A serial of "00123" parses to 123, and the entry starts closed. FindDev(list_, -1) returns the first entry, and an absent serial gives nullptr. RemoveDev with an unknown key leaves the pointer sequence unchanged. There is no new behaviour to test. The only thing to confirm is that the file builds and every assertion still passes.